Our UTF-8 handling is copied in three places. The validator, the KVTML text cleaner and the entity decoder each carry their own routine for checking a multi-byte sequence or for encoding a code point. The copies have already drifted. The encoder used for Windows-1252 conversion only writes up to three bytes, while the entity decoder's copy handles four bytes and bad code points. I want one shared way to measure a UTF-8 sequence and one to encode a code point, used by every caller. Behaviour should stay as it is, including how the entity decoder treats NUL.

Today `isValidUtf8` decodes each non-ASCII sequence inline. It picks the extra-byte count from the lead byte, which must be in C2–DF, E0–EF or F0–F4. It rejects a sequence that is cut short, checks each continuation byte, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The KVTML text file has its own private `utf8SequenceLength` that makes the same checks but returns the sequence length instead of a yes/no. The encoding file also keeps a private `appendUtf8` in an anonymous namespace. It has only one-, two- and three-byte branches, which works for `windows1252ToUtf8` because `kHigh` holds only BMP values. The entity decoder carries a fuller `appendUtf8` that writes four-byte forms and turns NUL, surrogates and out-of-range values into U+FFFD.

I'll make `utf8SequenceLength` and `appendUtf8` public functions of the encoding utilities. I'll write `isValidUtf8` on top of the length function, and delete the other two copies so those files use the shared header. For the length function I'm keeping the KVTML version's shape, which returns 0 for invalid input. That form serves both the validator and any scanner that needs to step over a sequence. The other choice was to export the validator's inline loop as a bool test, but then the cleaner would have to work out the length again. For the truncation test I'll write `text.size() - at < length`. It is equivalent to both old forms (the validator's `n - i <= extra` and KVTML's `at + length > text.size()`), and it has no addition that could overflow.

The shared `appendUtf8` is the four-byte version with one difference: it does not map code point 0 to U+FFFD. The Windows-1252 path probably passes control bytes through unchanged, and a NUL byte there should stay a NUL. So the NUL rule moves into `decodeEntity`, which replaces a zero value before calling the encoder and keeps a comment saying why. Surrogates and values above 0x10FFFF still become U+FFFD inside the shared encoder. For the Windows-1252 caller that cannot happen, so its output should not change. `kHigh` has zero entries for undefined bytes, and I still need to check how `windows1252ToUtf8` handles those, so I know whether anything there relied on the old encoder.

Edge cases for the length function: it assumes `at` is in range and that the lead byte is non-ASCII. An ASCII lead returns 0, so callers must handle ASCII first, as `isValidUtf8` already does with its `++i; continue`. A lone C0 or C1 lead, a stray continuation byte, and F5 and above all return 0. E0 followed by a low second byte decodes below 0x800 and is rejected. F4 followed by 90 or higher goes past 0x10FFFF and is rejected.

Besides the source changes, the shared header needs declarations for both functions, and the entity-decoding file needs to include it. `kvtml_text` also needs to include `util/encoding.h`. I also need to check that no other file has its own `appendUtf8` that would now clash with or shadow the shared one.

Tests should check that `isValidUtf8` still accepts and rejects the same inputs: overlong three-byte, encoded surrogate, a four-byte value past 0x10FFFF, a sequence truncated at the end, and valid two-, three- and four-byte text. `utf8SequenceLength` should return 2, 3 or 4 for valid sequences and 0 for each bad case. `appendUtf8` should write a four-byte emoji correctly, turn a surrogate into EF BF BD, and write a NUL byte for 0. A numeric entity for zero should still decode to U+FFFD, and the Windows-1252 conversion output should not change.